When the program starts, it pushes the computer's time zone back to a whole-hour offset, so a half-hour zone such as India's 5:30 gets moved. The astronomy offset also loses the minutes. Start-up should read the zone without changing it, and the astronomy lines should get the exact offset, to the minute.

At start-up, InitInstance calls core.SetShipTimeZoneOffset(core.GetShipTimeZoneOffset()). GetShipTimeZoneOffset returns *minutes / 60, so a 330-minute zone becomes 5 hours, and writing that back changes the system zone on every launch. ConnectAstroTimeZone has the same flaw. It feeds GetShipTimeZoneOffset() * 3600 to CAstroLine::SetTimeZoneOffset, which drops the 30 or 45 minutes. I want to keep GetShipTimeZoneOffset and SetShipTimeZoneOffset as whole-hour calls, because the skipper's explicit setting takes hours. I'll add a read-only PassShipTimeZoneOffset instead. It takes GetUtcOffsetMinutes, multiplies by 60, and hands the result to m_zoneSink.

When there is no clock, or no offset can be read, it logs the failure and passes 0. If no sink is set, it passes nothing on. ConnectAstroTimeZone installs the sink first and then calls the new function, and InitInstance calls it in place of the set. The test should cover 120, 330, -210, 345, 0 and missing offsets. It should check the seconds that arrive through both paths, check that the clock's offset is unchanged, and check that no zone request was made.